A panel knob should be able to convert a value between what it displays and the integer the device uses, following the rules of the first parameter it controls. A knob with no parameter should round to the device and show the value unchanged. The level display is never bound, but it should still convert the same way the level parameter does.

Callers that need to turn a displayed knob value into a device integer, or the reverse, probably have to find the knob's parameter and ask it directly. That fails for knobs with no parameter. It also fails for the level display, which is never bound. I want ParameterKnob to expose toDevice and toDisplay itself. These should delegate to the first parameter the knob carries, and fall back to plain rounding and identity when there is none. The level display is built through makePanelKnob, so that factory probably needs to attach the level parameter's conversion even though it never binds the knob. I still need to check how the factory creates it.

A test should cover three cases. For mic1, -18 maps to device 1 and back to -18. For the level display, -48 maps to 0 and -20 maps to 26. For a plain knob from 0 to 10, 2.5 rounds to 3, -4 gives 0, and 7 shows as 7.